Scoring with normalize on divides every s by the largest s and every d by the largest d before summing. That is one or two divisions per pair in the hot loop on the scalar, AVX2 and AVX-512 paths, and division is far slower than multiplication. The score only depends on a ratio of the two sums, so the divisions should not be needed. Normalized scoring should avoid them where the numbers allow, while still giving a correct score for extreme largest values, NaN or infinite inputs, and results that would overflow or underflow.

Today scoreOf with normalize finds the largest s and d with largest, turns them into divisors with divisorFor, and passes both to sumsScaled. sumsScaled normalizes each pair by its own divisor and accumulates |sv − dv| into lanes.a and sqrt(sv² + dv²) into lanes.b. The vector paths keep two 256-bit accumulators of four lanes each (AVX-512 folds through accumulate8), and the scalar tail continues in lane k & 3.

Both sums are homogeneous of degree one in (sv, dv). If I multiply s/bys and d/byd by bys·byd I get s·byd and d·bys, and both a and b are scaled by exactly |bys·byd|. The fabs and the sqrt take care of the sign, so negative divisors are fine too. The ratio stays the same up to rounding. So I add sumsCross: the same loop shape, same lane layout and same accumulate4/accumulate8 helpers, with two multiplies instead of the divisions. It has scalar, AVX2 and AVX-512 variants, the last using _mm512_mul_round_pd with HALDEN_RN like the existing AVX-512 code, and dispatch through simdLevel as sumsScaled does. Keeping the k & 3 lane assignment in the scalar tail means all three paths sum in the same order and should agree bit for bit.

The catch is range. Dividing by the largest value keeps the normalized terms around 1 or below. Multiplying by the other largest value can overflow or go subnormal when the divisors are extreme. I could rescale by powers of two, but that brings back per-case work in the loop. The simpler choice is a guard, crossable, that accepts a divisor only when its magnitude is within [2^-100, 2^100]. Then the crosswise products stay within a factor 2^200 of the divided ones, and they only leave the finite normal range where the divided terms would be out of range or negligible anyway. Outside that window, scoreOf uses the old sumsScaled path unchanged.

Even with both divisors in range, the cross sums can still be NaN or infinite (NaN or inf inputs, or a product overflowing), and then I also fall back. For the tiny case I use a bound on b. The pair holding the largest s alone gives at least |bys·byd| ≥ 2^-200 to b, so a b below 2^-400 means the products went wrong, probably into subnormals, and the divided form is trusted instead. A largest value of exactly 0 presumably gives a divisor of 1 from divisorFor, which is in range. I should check that in divisorFor.

Scores from the cross path can differ from the divided form in the last bits, so the reference implementation in the tests has to compute the same crosswise product. Its largest-value search stays, but it records the divisors and multiplies s by the largest d and d by the largest s. Its inputs are ordinary, so it needs no fallback. The header comment on scorePairs should say the normalized score is computed crosswise, with the fallback for extreme largest values and for non-finite or tiny sums.

Tests should check that the optimized score matches the crosswise reference exactly for ordinary data, and that scalar, AVX2 and AVX-512 give identical results, including lengths that leave a scalar tail. They should cover a negative largest value and a largest of exactly 0. For the fallback, a largest value beyond 2^100 or below 2^-100, inputs containing NaN or infinity, and data whose cross sums underflow should all produce the divided-form score rather than NaN or garbage.